Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped across several lines even though they would fit on one. Running the formatter over the tree therefore produces a pile of unrelated layout edits, and those edits then mix into real changes and make review harder. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour, output or test names should change.

In this test file several statements sit badly against what looks like a 100-column limit. The two accumulations of bernstein(level, j, t) times rows.at(...).radius and .height are nested deep inside loops and overflow. So does the reference binding of construction.levels[0].at(...) in the feedback-mode test. The opposite happens with the expected height in the circle-of-latitude test: it is split after the equals sign even though the whole expression fits on one line at its indentation. The INSTANTIATE_TEST_SUITE_P call for EachOverlay lists one OverlayCase per line, aligned under the opening parenthesis. The formatter instead wants the arguments broken after the opening parenthesis and packed several per line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files touched alongside this one show the same pattern. There is the weights loop in printDeCasteljau, an EXPECT_NEAR and an EXPECT_EQ in the de Casteljau tests, and the placeLabel calls with designated initialisers. There is also the share expression in levelColour, the left coordinate in drawChosenPoint, and the to_chars call in drawArcOverlay. All of them are pure layout.

I will let the formatter rewrite these files rather than adjusting lines by hand. Fixing by hand would only drift again, and the point is that the next formatter run produces nothing. I will not touch tokens, names or literals. Every edit is whitespace and line breaks, so the compiled code should be identical. I also will not take this chance to tidy anything else, such as the repeated static_cast<std::size_t> calls. Mixing real edits into a reformat would defeat the purpose of keeping layout changes separate.

The parameterised suite needs a closer look. The name generator lambda and the order of the OverlayCase values must stay exactly as they are. Test names such as Keys/EachOverlay.ChangesTheFrameAndTwiceGivesItBack/NetOverWireFrame come from info.param.name, and anything that filters by those names depends on them. Packing the values several to a line changes neither their order nor their contents. The comment inside the latitude test, and the comment above the parameter test, stay where they are.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same test names. That includes the Bernstein-sum comparison, the GL feedback-mode read-back and the pixel checks on the latitude line. The real check is that running the formatter again over these files reports no changes. If the project has a format check, it should now pass on them. Other files may still be out of line, and that needs a separate look rather than an assumption.